The warning before the end of each impulse sometimes goes missing. When the warning sound plays or the notice box is open, the next impulse can come in meanwhile and arm the warning for the one after it. Once the box closes, that warning is switched off again, so the user gets no warning before the following impulse. A change to the connection entries made while the notice is open can also leave the tick touching a timer that no longer exists. Each impulse should keep its warning, and a notice left open should break nothing. Comments describing these waits should be accurate too.

Today `ImpulsWarningTimerTick` finds the timer's index in `ImpulsWarningTimers` and plays `Setting.SoundImpuls`. If messages are on, it works out the current cost and calls `ShowInfoMessage`. Only at the very end does it call `timer->SetEnabled(false)`. The notice, and probably the sound, waits, and events keep running while it waits. Two things can happen in that gap. An impulse can re-arm this same timer for its next warning, and the trailing disable then turns it off, so that warning is lost. Or the entries can be set up again, which may free the timer, and the trailing call then uses a freed object.

The fix is to turn the timer off first, right after the index is found and before anything that waits. Anything that happens during the wait then acts on a timer that is already off. A re-arm stays armed, and nothing touches `timer` after the wait. I could instead re-check after the wait whether the timer is still in the list and still means this warning. That would need extra state and would still be a race. Disabling first is simpler and covers both cases. The index is computed before the wait and is bounds-checked against `RasConnectionsList.Count()` before the cost is read. That part I leave as it is.

I also reword the comment near the `StillCounting` check in `ConnConnected` and add one near the check in `ConnImpulsLimit`. A call can end during their boxes because a poll saw it go, not only because the close recorded it. The check already covers both cases, so only the wording changes. A test should open the impulse notice, fire an impulse that re-arms the warning timer, close the notice, and assert that the timer is still enabled. A second test should rebuild the entries while the notice is open and check that the tick returns without using the freed timer.